The test that checks control characters are escaped wherever a repository path is shown builds its expected output by gluing a shared "shown" string into each literal. A reader cannot see the exact escaped text of any rendered line without mentally substituting it, and a slip in that one shared string would quietly shift every expectation at once. I want every expected line written out in full. The cases checked and the behaviour covered should stay exactly as they are, so the test reads as a plain record of what users see.

The test RepositoryTexts.ControlCharactersAreEscapedWhereverTheyAreShown uses one odd path, built from "p\x1b[31m" and "m\t.py". It pushes that path through render_graph_inspection, render_graph_summary, render_tests_report and render_plan_report, and compares the results against escaped text. Today the escaped form of the path sits in a local std::string named shown, "p\\x1b[31m/m\\x09.py". It is joined into the expectations with operator+ in nine places: the focus line, the module mapping, the import edge and its "via" line, the trace line, the unresolved-import line, the tests report output, and the plan's selected-files and targets lines.

The trouble is how the test reads, not what the renderers do. Each assertion is a chain of fragments, so the exact bytes expected on a line never appear in one place. A test about escaping should show the escaped output literally, because the escaping is the thing it exists to check. There is a second cost. Every expectation depends on that one helper string, so a mistake in it would be copied into every comparison, and the expectations would no longer be independent.

I am going to write the escaped path directly into each expected literal and delete the shown variable. I could keep the variable and just rename it, or add a small helper that formats a path line, but either choice keeps the indirection I want to remove. Repeating the same short literal several times is a fair price for a test that can be checked line by line against real output. Using raw string literals would not help much either, because the expectations need the real "\n" line ends while the escape text has to hold literal backslashes.

The escaping inside the source literals needs care. In the expectations every backslash is doubled, as in "p\\x1b[31m". The C++ literal therefore holds a real backslash followed by "x1b", and the compiler does not read a hex escape that could run on into the next characters. I have to keep that doubling exact in every copy, including where the path is followed by ":1:8", ":2:9" or ":3:8", and where it sits before " -> ". The inputs still use real escapes, such as "\x1b" and "\t", and I leave them alone.

Writing the path out makes some lines longer. The selected-files find expression can probably stay on one line, though it may run past the project's column limit. The ends_with check on the plan report needs re-wrapping: its argument moves onto its own lines under EXPECT_TRUE so the three concatenated pieces still line up. The << report diagnostics stay as they are.

No behaviour changes, so the test must still pin down exactly what it does now. Control characters in the focus, source roots, module names, import text, candidates and configuration paths are shown as \xNN escapes. The line ends the renderers emit themselves stay real newlines. The stderr warning for configuration changes keeps its current wording. I will check that every inlined copy matches the old shown value character for character, so the test passes against the present renderers exactly as it did before.